When the program is already running and is started again without any files, nothing visible happens. If the window is hidden, the user cannot get it back that way. A bare later start should bring the running window forward and show it again. It should still succeed and still hand over no paths.

Right now a second start with no arguments just exits with status 0. It sends the running instance nothing, and the end-to-end test only checks that status. Someone who launches the app again from a menu or launcher expects the existing window to come back, especially when it is hidden or unmapped. Starting a second window is not acceptable, because the program is single-window: later starts forward their paths to the first instance. So the bare start should also contact the running instance and ask it to raise and show its window. I would not add a special path that does nothing.

The test needs to show a real effect. I would unmap the window with xdotool using --sync, then assert that no window titled "Parlavox" is visible. After that I run the bare start, check that its status is 0 and print its stderr on failure, and check that OnlyWindow() returns the same window id. Getting that same id proves the old window is reused and no new one is made. The store should still end up with 9 files afterwards, which confirms the bare start added none.